The totals hand-over reports "DEVOLUCAO DE TOTALIZADORES FORA DE PASSO" in runs that are in step. When a report's item is followed by another item that the decoder hands before it asks for the report's pairs, the consumer may hand the pairs while that later item is still queued. This can happen before the decoder hands the item, or while the decoder waits for the pairs. Either way the run is aborted as out of step. Only a real deadlock should be reported: both sides waiting on each other with neither able to go on. Tests also need a way to force each of these orders.

Today each side sets an atomic flag when it starts to wait: `consumidorEsperaItem`, `consumidorEsperaTotais` and `decoderEsperaTotais`. `VerificaDescompasso` then reads the queue, the mailbox and the flags without a lock, and reads the queue and mailbox a second time to reject a snapshot that moved. It flags two cases. The first is the decoder waiting for totals while the consumer waits for an item, with both empty. The second is a full mailbox, a non-empty queue and a consumer waiting with a pair, with no deferred reports pending. `ConfirmaItem` also calls the check whenever the decoder hands an item while the consumer waits with a pair that is not a deferred report.

That second case is the problem. A decoder may hand a report's item, then item 26, and only then call `RecebeTotalizador`. A consumer that reads the report's item and hands its pairs at once leaves item 26 queued with the mailbox full. That matches `totaisSemItem` exactly, yet the decoder will take the pair as soon as it asks. A non-empty queue says nothing about whether the decoder can still move. The real question is whether the decoder is blocked on the consumer. The same wrong conclusion happens in `ConfirmaItem`, which treats any waiting pair as a violation.

I could keep patching the lock-free snapshot, but it cannot tell a flag that is still set from a wait that is really under way, and each new ordering needs another re-read. Instead I'll have each side register what it waits for under one mutex, `passo`. For the decoder that means totals, space (held or not), items released up to a target, or items completed up to a target. For the consumer it means an item or the taking of its pair. The check runs under that lock, so it sees both registrations at one moment. A side registers just before it sleeps and leaves before it acts on what woke it. While both stay registered, neither acts, so what the check reads holds still. The lock is taken only at the start and end of a wait, never per item. On the decoder side an RAII guard does the registering, so every exit from a wait clears it. `MarcaDescompasso` becomes the single place that traces and wakes everyone.

Out of step then means one of two things. The first is a decoder waiting for totals while the consumer waits for an item, with the queue and mailbox empty. The second is a consumer waiting with a pair while the decoder waits on the consumer for a reason that cannot end now. `DecoderPodeSeguir` answers that by re-evaluating the registered condition. For the completed-items wait, `descartando` counts as able to go on. I read `paresAdiados` before the mailbox. The decoder may be taking the last pair of a deferred report, and it marks the mailbox taken before it counts the report down, so reading in that order never sees a stale zero next to a full mailbox. In `ConfirmaItem`, a waiting pair is now fatal only when it is the rest of a list the decoder took in part (`restoDoLote`). Any other pair may simply be early.

I also need to update `PreparaExecucao` to reset both registrations under the lock, and to remove the old flags from `TomaPar`, `RecebeTotalizador`, `getKestro_MFD_Disponibiliza` and `EntregaTotais`. I'll add registrations to `ReservaItem`, `Aguarda` and `AguardaConcluidos`. To make the timing testable, I'll add an optional hook called at fixed points. Those points are: the decoder waiting for a pair, the decoder waiting for its consumer, the consumer about to hand its pair, and the consumer waiting for the pair to be taken. Its default is null, and the tests' teardown has to clear it.

The test should force both orders with that hook. In one, the consumer hands its pairs only after the decoder waits for them. In the other, the pairs arrive before the decoder hands its next item. In both, all items must arrive in order, the decoder must echo every pair of the list, and no abort should be seen. The existing deadlock tests should still detect the real cases.